PostgreSQL arrays copied through the cache into MariaDB should arrive as real lists, not as opaque JSON text. The MariaDB column should hold the JSON array exactly as it travelled, with no reformatting. The cross-engine test still expects the old spaced rendering of the `tags` array, so it needs to expect the new form.

The cross-engine test reads `tags` for order 3 back from MariaDB. It expects `["a", "b3"]`, with a space after the comma. That spacing probably came from how a PostgreSQL array used to be typed: plain Json, carried as whatever text the server's JSON rendering produced. With the rework, an array is planned as a list of its element type and still read as JSON. The cache keeps it as a list, and the MySQL side writes a list as a json column holding the JSON array. That serialization is compact, so MariaDB should now return `["a","b3"]`. MariaDB's json column keeps the text it is given, which is what the comment on the expectation will say.

I could compare parsed JSON or strip whitespace so the test does not care about formatting. I would rather pin the exact string. That proves nothing along the path rewrites the array, which matters because list elements such as numerics must pass through exactly as written. The row and column stay the same. Only the expected text changes.